The rebuild can be fed the wrong bytes and the caller cannot tie the result to its copies. When it reads a block's temporary copy, it follows a symbolic link in the copy's place and takes whatever file the link points at, though no such target was written by this program. Also, a caller that has to record which file the rebuilt archive is cannot do so before that file takes the archive's name. Links in the copy's place should be refused. The caller should learn the new file's identity first and be able to stop the rebuild, leaving everything as it was.

`CopyFile` in `StagedRebuild::State` opens the copy with `FileAccess::Read`, stats the descriptor, and refuses anything that is not a regular file. That catches a FIFO, but a symbolic link to a regular file passes. The stat runs on the opened target, so the rebuild copies someone else's file into the block. I want the open itself to refuse a link, with a read mode that does not follow one (`ReadNotLink`). I still have to check that `OpenFile` supports this on every platform. With that mode, a link fails at the open and goes out through the existing "cannot open" message. The regular-file check stays for everything else.

`Commit` syncs the new file, takes the hold with `HoldOpenFile`, and then renames it over the archive. The caller, the save path, needs to record the rebuilt archive for its copies, and that record must exist before another process can open the archive under its name. Recording after `RebuildArchive` returns is too late because the rename has already happened. A failed record at that point could not be undone either. So the caller has to be called inside `Commit`, after the sync and the hold and before `RenameOver`. At that point the file's contents and length are final. A false answer there can still stop everything with the archive untouched, the same as a cancelled progress callback.

What the caller receives is the file's identity: device and file id from `StatFile` on `out`, its size, and a digest of the entry table just written. I read that table back from `new_table`, eight bytes per entry, with the offset at 0 and the size at 4, for `table.count()` entries, and pass the two arrays to `EntryTableDigest`. Device and file id survive the rename, so the identity names the archive that later opens. The size and digest catch a file with the same id whose contents have changed. I give the stat failure its own "cannot look at" message. A refusal gets a plain-words reason.

The callback is optional. An empty one skips the identity work, so today's callers behave exactly as before. I need to confirm that `Stop` after the hold closes and removes the `.new` file as the other failures in `Commit` do. If it does not, a refused rename would leave a locked stray file in the archive's folder.

`Finish` and `RebuildArchive` both take the new argument with a default. `RebuildArchive` already handles progress in its own loop, so it passes an empty progress and the callback to `Finish`. The header needs the callback type and a line in each doc comment. The save code is changing too: before the rebuild it checks every copy except those the caller lists as written here. It probably also supplies this callback to record the new archive, which I should wire up and look over there.

Tests should cover these cases:
- A symbolic link standing in for a copy makes the rebuild fail, and the archive is unchanged.
- The callback runs exactly once, before the rename. The identity it receives matches the archive afterwards: same device and file id, the file's length, and the digest of its table.
- A callback returning false yields a failed rebuild, with the old archive's bytes intact and no `.new` file left behind.
- With no callback, the rebuild produces the same result as before.